The decrypt command's help text is out of date. It says nothing about stopping a run with Ctrl+C, SIGTERM or SIGHUP, or about leftover part files. It does not say that an empty key line on standard input is refused. It does not say that exit code 1 also covers a stopped run. The legacy-format key check is described only for PDFs, although text files such as .txt or .csv are checked too. Users who rely on the help need it to match what the command does.

Today decrypt's usage() returns a single string literal. It describes --key-stdin as reading one line of UTF-8 with no further condition. It gives a .pdf that is no PDF as the only example of a result that does not fit its name. It lists exit code 1 as "a file failed" and nothing more. The shared cipher command is gaining stop-signal handling: a stop makes the run exit with ExitFailed and prints "stopped by" the signal. Encrypt's help needs the same stop and part-file paragraph, so the text belongs in one place. I call a protected static helper, stopAndPartFileHelp(), on the base command and splice its output in with QString::arg at a %1 placeholder just before the exit-code line. Copying the paragraph into both usage strings would let the two drift apart.

The placeholder has to be the only %1 in the literal. The text also holds "$XDG_CONFIG_HOME" and percent-free prose, so arg() has nothing else to replace. The shared paragraph already ends in a blank line, so the exit-code paragraph still starts after one. Encrypt gets the same change, including the "an empty line is refused" wording for --key-stdin. A test should check that decrypt's usage contains the stop paragraph exactly once and leaves no literal %1 behind. It should also check that the exit-code line mentions a stopped run.